When a mailbox writer throws while exporting the checked mailboxes, the whole walk stops and the remaining checked mailboxes are never saved. Instead, a throwing mailbox should be logged as failed, along with the error text, and counted once. The export should then go on with the next checked mailbox, so one bad mailbox doesn't abort the run.

Right now `forEachCheckedMailbox` steps through the checked tree items. For each one it fills in a `CheckedMailbox`, selects its row and calls `write(mailbox)` directly. If the writer throws, the exception escapes the loop, and every later checked mailbox is skipped with no failure line. I'd rather catch at this one call site than harden every writer separately, because the walk is the only place that knows there are more mailboxes to do.

I'll add a small helper in the anonymous namespace. It catches `std::exception` and keeps `what()`, and catches anything else as "unknown exception". It then reports through `run.failed(mailbox.path, kMailboxEndedEarly + utf16(what))`. That means pulling in `<exception>` and the codepage header for `utf8ToUtf16`. Since `failed` counts back-to-back lines for the same item only once, and per-message failures are logged under the progress name rather than the mailbox path, a mailbox whose per-message failures were already logged will still be counted again. A test should have a writer that throws on the second of three mailboxes and check that the third is still written, that one failure line with the message appears, and that the failure count goes up by one. It should also cover a non-std throw.